Replies to the page are built from text that comes from outside: file names, paths, header values, call names. When such a string is not valid UTF-8, turning the reply into JSON text fails, and the call is never answered. Every reply and error should always be writable, with bad bytes shown as the replacement character U+FFFD.

Right now `Reply::json`, `Reply::error` and `Reply::error_json` all call `dump()` with its defaults. nlohmann's strict error handler throws when a string holds invalid UTF-8. So a path like "/home/jos\xe9/x.txt" in a result, or an error such as "Command \xff not found" that echoes a call name, throws while the reply is being built. The page then gets no answer at all. The data is only as good as the file system or the request, so I can't require valid UTF-8 upstream.

I could clean strings at each call site, or catch the throw where replies are built, but both would be spread thin and easy to miss. Instead I'll add one helper that dumps with `error_handler_t::replace` and use it in all three factories. Each bad byte then becomes U+FFFD and everything else stays as it is. `json_text_of` takes text the caller already made, so I leave it alone. A test should send a reply holding a Latin-1 path, a "\xff" call name, and an ACL-denied name with a bad byte. It should check that each gets exactly one reply and that U+FFFD appears in the parsed text. A handler that throws probably needs to be caught in the router separately, and I still need to check that.